Changing the mode of a stored file races with the first local write or truncation of that file. If the file gains its first local copy while a chmod is running, the new mode can land on the stored file while the path now shows the local copy, so the change looks lost. Separately, after a chmod of a stored file, a failed re-read of the new trees can leave the parent's older tree answering for the file with its old mode. A chmod should always end up on the copy the path shows, and the old mode should never come back.

Today `setattr` handles a mode change on a file by reading `itable_.backing(addr)` once. If there is a local node, it calls `set_mode` on it. If not, it sends the mode change for the stored file and commits. Nothing stops a write or truncation from making the first local copy of an ignored stored file between that look and the change being sent. When that happens, the stored file takes the new mode while the path shows a fresh local copy with the old one.

The fix is to take the file's content lock, together with its gate for a stored file, before looking at the backing, and to hold it until `setattr` returns. A first local copy is made under that same lock, so it falls either before the chmod, in which case the mode goes on the local node, or after it, in which case the copy is made from a stored file that already has the new mode. I read the backing from the hold itself rather than from a separate `itable_` lookup, so the value I act on is the one the lock protects. I take the hold only when the inode is a file and the mode actually differs. A failure to take the hold fails the whole operation. The separate change that carries a local copy's exec bit into a `set_mode` after `modify_file` on store fits this: a chmod on a local copy is kept locally and sent with its content later.

The second problem sits in the commit path. `refresh_after_commit` can fail to read the new trees back. If the file's record is then gone, the parent's older tree, which still has the old mode, answers for the name. So before refreshing, I mark the file's name as owed in the running turn, so the next lookup settles from the newest tree. I still run the refresh even if marking fails, and I report the refresh error first and the owed error after it.

Tests should cover two things. First, a chmod racing with a first write to an ignored stored file: the mode the path shows must always match the chmod. Second, a chmod whose tree refresh fails: a later lookup must show the new mode, not the one from the older tree.